Opening a trend from the archive is slow, and it gets much slower on a loaded machine. Every batch of rows the caller asks for is a separate trip to the worker thread that owns the connection. Each trip costs a thread wake-up, and under load those wake-ups take a long time. The caller also has to make one more call just to find out the rows have run out.

Reading should need far fewer of these hand-offs. A short result should arrive complete with the query. A driver failure that comes after some rows must still be reported, but only after those rows are delivered.

Today `ArchiveSession::Query` opens the cursor and reads `RowCount` on the worker through `Run`, and nothing more. `Fetch` then goes back through `Run` for every single `cursor->Fetch()`, stores the result in `Shared::rows` and returns a copy. A load therefore costs one worker round trip per driver batch, plus a final trip that only comes back empty to signal the end. Driver batches are probably small, so the wake-up cost dominates, and the benchmark for opening a trend should show that.

I want the worker to do more per visit. I'll add an `Advance` step on `Shared` that runs inside `Run`. It keeps pulling driver batches into two reused vectors, `times` and `values`, and stops once 16384 rows are gathered or 20 ms have passed since it started.

When it stops on the limit, it fetches one more batch and keeps it in `ahead`. That look-ahead tells it whether the cursor is exhausted, so `ended` can be set without another trip. `Query` calls `Advance` right after opening the cursor, so a short result is already gathered, and its end already known, when `Query` returns.

`Fetch` then goes to the worker only when nothing is ready, no error is pending, the end hasn't been seen and a cursor exists. Otherwise it hands back the gathered rows, rethrows a pending error, or returns an empty result. `Fetch` reads these fields on the calling thread, outside `Run`. That relies on `Run` waiting for the worker to finish, which I should confirm before relying on it.

I considered simpler alternatives. One is a bigger driver batch, but that depends on each driver and doesn't remove the extra trip at the end. Another is to pre-read just one batch, but that still leaves one trip per small batch. Gathering by size alone would be too rigid: on a slow link the caller would wait a long time for its first rows. The time bound keeps early rows moving.

The rows are copied into the returned `ArchiveRows`, not moved. This keeps the capacity of `times` and `values` for the next `clear()` and refill.

Failures need care. If a driver fetch throws partway through gathering, or during the look-ahead, I store it in `fetchError` and mark the query ended. The rows already gathered still go out on this `Fetch`, and the error is rethrown on the next one, via `std::exchange`, so it fires only once. A batch fetched before a failure must never be lost or reordered.

A stale look-ahead or pending error must not leak into a new query. So `Query` and `CloseQuery` both call `Forget` before resetting the cursor. It clears `batchReady`, `aheadValid`, `ended` and `fetchError`. If the cursor comes back null, `Query` returns early, `queried` stays false and the usual error is thrown.

The benchmark wrapper samples `HeapInUse` after every batch. That walks the heap and would swamp what I am measuring. So I'll add a `sampleHeap` switch to `BenchView` and `SamplingSource` and turn it off in `BM_OpenTrend`, where only time counts.

Tests should pin down several things. A result smaller than one gathering comes back whole from the first `Fetch`, and the next `Fetch` returns empty without touching the cursor again. A cursor that throws after yielding rows delivers those rows first, then throws exactly once, then returns empty. A new `Query` after an error or a `CloseQuery` starts clean. The row order across gatherings and the look-ahead batch is preserved, with the total row count unchanged.